Element buffers of 4 MiB or more that are allocated without zeroing are currently over-allocated by 2 MiB and shifted to start on a huge-page boundary. This forces every storage object to remember whether its buffer was shifted, and the allocate/free pair to pass a small struct rather than a plain pointer. I want element buffers to be ordinary heap blocks again, freed directly, with no per-buffer bookkeeping and no extra 2 MiB per large buffer. Large buffers should still ask the system for transparent huge pages, and small, empty and zeroed buffers should behave as they do now.

Today `allocate_elements` returns an `Elements` pair. For a non-zeroed request of at least `HUGE_FROM` (1 << 22 bytes), it mallocs `bytes + HUGE_PAGE`, rounds the address up to the next 2 MiB boundary, stores the raw pointer in the word just before the data, calls `advise_huge_pages`, and marks the result `shifted`. `free_elements` reads that flag to decide whether to free the data pointer itself or the word stored before it. Every other buffer is a plain `calloc` or `malloc` followed by the same advice call. The cost is the padding and a `shifted_` field that `Storage` has to carry through its move constructor, move assignment, `take` and `allocated`. A mistake in any of those paths would free the wrong address.

I am dropping the aligned path instead of trying to make it cheaper. The `madvise` call alone still requests huge pages for the page-aligned interior of large blocks, so most of the benefit probably remains without the shifting. `allocate_elements` goes back to returning `void*` and `free_elements` takes `void*` and calls `std::free`. The two constants become unused at namespace scope, so the threshold moves into `advise_huge_pages` as a local, with the same value of 1 << 22. The count-zero placeholder, the overflow check against `int64` max and the `bad_alloc` on null stay as they are.

In the header, the `Elements` struct goes and both declarations change to plain pointers. `Storage` loses `shifted_` and its handling in both move operations. `allocated` and `take` collapse into a static `alloc` that casts the returned pointer, which `uninit`, `zeroed` and `materialize` call directly. I still need to check the destructor and any other caller of `free_elements` so they pass the raw pointer. I also need to make sure nothing else reads `shifted_` or builds an `Elements` value.

The existing test asserts that buffers at or above 4 MiB start on a 2 MiB boundary, and that assertion no longer holds, so it goes. The test should keep covering lengths just below, at and just above 1 << 19 doubles, which is the threshold for the huge-page request. It should still cover both `uninit` and a materialized `deferred` buffer, and write the first and last elements so the sanitizer build confirms both ends belong to the buffer. I am renaming the test to say only that it covers large buffers.